The left column of a map window is supposed to take a quarter of the window's width, with the overview as tall as the column is wide. Today those sizes are worked out once, before the window has its real size, from a guess based on the multi-document area. After that, growing or shrinking the window only changes the map view. The panes should keep these proportions through every resize until the user drags a divider. Separately, a state change that reaches the window while it is hidden must not be recorded as the user's show state.

Right now `Layout()` runs from `OnInitialUpdate()`. At that point the frame has not been shown or sized, so it guesses a width: the MDI area's viewport width, or the frame's own `width()` when there is no area, or `kDefaultWidth` if the width it took is not positive. For the height it takes `height()` or twice the column, whichever is larger. It sets both splitters once. From then on the stretch factors give every change in size to the map view, so the quarter-width column and the square overview only hold if the guess was right. The second size can also come out as 0, which collapses the map pane.

I want to measure the splitters themselves, not the frame or the area. `Layout()` should use `m_outer->width()` (falling back to `kDefaultWidth` only when that is not positive) and `m_inner->height()`, and clamp the second pane to at least 1 so it is never collapsed. The first layout waits for `ActivateFrame()`, after the base call, when the splitters have their real geometry. An `m_laidOut` flag makes sure this happens only once.

To keep the proportions I install an event filter on `m_outer` and rerun `Layout()` on its resize events. It runs only once the first layout has happened and only while `m_userSized` is still false. Connecting both splitters' `splitterMoved` to set `m_userSized` stops the automatic layout as soon as the user moves an edge. I expect `setSizes` does not itself emit `splitterMoved`, which I should confirm, or the flag would trip on our own layout. Watching the splitter rather than overriding the frame's resize event means the layout follows the area the panes really occupy. The header needs the `eventFilter` override, the two flags, and a class comment that describes the new behaviour.

In `changeEvent`, the base class's handling of a state change can show a hidden window. Reading `isVisible()` after that call then records a state the user never chose. So I read visibility before calling `CMdiChild::changeEvent` and use that value. The test should hide the window, reset the stored state to normal, and send a maximised `QWindowStateChangeEvent` straight to the child. It should then check that the stored state is still normal. A further test worth adding would resize a freshly opened frame and expect the column to stay at a quarter of the width until the user moves a splitter.